ConvB2D depends on the engine's text-parsing helper and on cmath just to read one character at a time. That ties the link layer to the engine and pulls in a general parser for a trivial job. The conversion should stand alone and give the same results.

Right now ConvB2D walks the string from its last character to its first. For each character it takes a one-character substring and passes it to leadingNumber from engine/Texte.h. It multiplies the result by std::pow(2.0, i). For a single character, leadingNumber gives the digit's value, or 0 for anything else. So the engine include and the pow call do very little here. I can read each character directly with a reverse iterator and keep a running weight that doubles at each step. That lets me drop both the Texte.h and cmath includes.

Behaviour must stay the same. Digits above 1 still count at their face value, so "2" gives 2, not an error. Non-digit characters and '0' add nothing, which is why the check is *c > '0' && *c <= '9'. A '0' would only add zero anyway. An empty input still returns nullopt. Doubling the weight gives exact powers of two, the same as pow. I should still confirm that leadingNumber really treats a lone sign or space as 0. Tests should pin down "101" giving 5, "" giving nullopt, mixed input like "1a1" giving 5, and a non-binary digit such as "12" giving 4.